The pair-load, program-settings, plug-in and folder-job code lives under the jobs part of the tree and is used by the batch runner, the fuzzers and the folder benchmark. Yet its types are declared in the ui or folders namespaces. Non-UI callers end up writing ui::TPairLoad or folders::FolderCompare for code that has nothing to do with widgets, and the namespace tells a reader nothing about where a type is defined. All of this job-level code should sit in one namespace that matches its directory. The main window header has to keep compiling against it with no change in behaviour.

The main window class TF_Main, inside tandex::ui, refers to several job-level types without a qualifier because they currently share its namespace. It forward-declares ProgramSettings inside tandex::ui and holds it in a std::unique_ptr. It inherits TPairLoadListener and owns a TPairLoad member constructed with this. It overrides showOpenError, calcDifferences and settleViews, which take TPairLoad by reference. Busy() calls plugIns().running(). Meanwhile the batch code already includes jobs/pair_load.h and spells these types as ui::TPairLoad and ui::TPairVerdict, while the folder code uses a separate tandex::folders namespace. That split is the real problem: two namespaces for one layer, and neither matches the jobs directory.

The plan is to move all of it into tandex::jobs and qualify uses from the UI side. I'm choosing explicit jobs:: prefixes in this header over a using-directive. A using namespace in a header would leak into every file that includes it, and it would blur which names are UI and which are jobs. The forward declaration of ProgramSettings has to move out of tandex::ui into its own namespace tandex::jobs block next to the existing engine forward declaration. A stale ui::ProgramSettings declaration would leave the unique_ptr pointing at an incomplete type that never gets defined, and that would fail at the destructor. The three overrides must name jobs::TPairLoad exactly as the base interface now does, or override will reject them. PairLoad() accessors and the pairLoad_ member change the same way. Behaviour stays the same; only names move.

Other places need the same treatment. The batch runner switches from ui:: and folders:: to jobs::, including kFolderJobBatch and CompareBin. The delete host's default AskDelete now returns jobs::eaNo, so TErrorAnswer probably moves too. The fuzz entry points become tandex::jobs::fuzz. The folder benchmark, which used folders::FolderCompare, PreScan, MakeFolderFilter and the run-state constants, gets a using namespace tandex::jobs in its .cpp, where that is harmless. The settings test keeps passing ui::PaletteSystemColor, which stays in ui, to a jobs::ProgramSettings. Anything else in ui that relied on unqualified access, such as TPendingJobs or folder-job constants, still needs a look.

Tests don't need new logic. What matters is that everything builds and links: the settings test constructs and destroys a jobs::ProgramSettings as a local object, the batch file compare still reports its verdicts and exit codes, and the fuzzers build against the renamed entry points.